The editor cannot handle AIFF (.aif, .aiff, .aifc) or DSF (.dsf) files, even though both carry their tags as an ID3v2 tag inside a chunk. Users with lossless or DSD collections cannot view, edit or rename these files the way they do MP3 or FLAC. Each format should get its own file page and tag page, showing the same fields as an MP3 ID3v2 tag. It should also honour the ID3v2 write settings (Unicode, version, unsynchronisation) and be saved in the rename data file like the other formats.

This header defines three parallel enumerations in page order. MediaFormat lists the file pages. TagKind lists the tag pages. FileType holds the library's type codes, which have a gap at 6 and end with FLAC = 10. Two constexpr switches translate between them. TypeOfFormat maps a format to its type code and falls back to Unknown. FormatIndexOfKind maps a tag kind to its format's page index and falls back to -1. Nothing here knows about AIFF or DSF, so any table sized by the format or kind count has nowhere to put them.

I'm appending AIFF and DSF to the end of all three enums. That keeps the existing ordinals stable, which matters because pages and the rename data file's sections are written in enum order. New sections therefore come after [FLAC], and the expected bytes in the rename-file test need "[AIFF]" and "[DSF]" appended. The type codes continue as 11 and 12, and the gap at 6 stays as it is. Each format gets a single tag kind, so both switches gain direct cases. I'd rather keep the switches exhaustive than compute the mapping from ordinals, because the MP3 kinds break any simple offset.

Other places have to follow. The description tables need entries that reuse the ID3v2 widths and list, with their own value-name stems. The extension lists need .aif, .aiff, .aifc and .dsf. Staging has to apply the ID3v2 version and unsynchronisation options to these files, so I'm pulling that logic out of the MP3 path. The staged file's unread ranges should treat the sound data like MP4's mdat, and the fuzzer's type loop needs the two new types. The format and kind counts used to size those arrays probably also need a look. A test should pin the rename-file layout, and the round trip from TypeOfFormat to FormatIndexOfKind should hold for both new formats.